The DCT Wiener header now lives under a wiener subdirectory of denoise, so the Python binding source still includes it from its old location. It needs to point at the new path so it keeps compiling. Lines that overrun the project's column limit should also be rewrapped.

The Python binding currently includes "denoise/dct_wiener.hpp". Once the header sits in the wiener subfolder, that include can no longer resolve and the binding stops building. The fix is to point the include at "denoise/wiener/dct_wiener.hpp". I could instead leave a forwarding header at the old path, but that keeps two names for one header. Updating each caller is cleaner. The test source that includes the header needs the same new path, and any other users still need a look.

While I am in this file, the invalid_argument message in blocks_of is laid out past the column limit. I will rewrap it with the string literals on their own lines. The concatenated text stays the same, so callers that check the message see no change. The stage test's long lines get rewrapped the same way. This is behaviour-neutral, so existing tests should still pass, and the build itself confirms the include path resolves.